When a deleted stored DOCX (a ZIP) is carved from a FAT card, the file may have been written around a live file. In that case its ZIP end record is split: the first few bytes sit at the end of the DOCX's first run, and the rest sits after the other file. Read on contiguously, the record's fields are the other file's bytes. The carver should then end the DOCX right after the record's 22 bytes and flag it as possibly damaged. It should not take its length from foreign text read as the record's fields. This case needs a test that fixes that outcome in place.

The scenario needs a precise layout, and mtools can produce it if I control where free clusters are. I write a 3-cluster HEAD.BIN and a 56-cluster GAP.BIN, delete HEAD, clear the next-free hint, and write a PDF of just over 6 clusters. The PDF fills HEAD's hole and its second run lands right after GAP. Then I delete GAP, clear the hint again, and write a DOCX of 56 clusters plus 17 bytes. Its first run fills GAP's 56 clusters exactly, and its last 17 bytes go after the PDF. I assert that each file lies in two runs, that the DOCX's first run is 56 clusters, and that the PDF's second run starts at the cluster after the DOCX's first run. If the assertions did not hold, a pass or failure would say nothing about the carver.

The DOCX has to be exactly 56×1024+17 bytes. Python's zipfile with ZIP_STORED lets me build it once, measure it, and rebuild it with the body padded by the difference. Because it is stored, the sizes are predictable. The zip's last 22 bytes are the end record. Its last 17 bytes fall in the tail run, so the first 5, the signature and one more byte, end the 56th cluster. Reading on from the first cluster, the scan finds the signature and then reads PDF object text where the disk numbers, entry counts, directory size and offset, and comment length should be.

I suspect the current carver probably trusts those fields, most of all the comment length. That would give a file length set by whatever two bytes of "0 obj" text happen to say. A longer length would drag PDF text into the listed DOCX and present it as whole. What I want is for the record's fields to be checked against what the file's own bytes show. The central directory lies before the record, inside the first run. When the fields don't agree, the carver should end the file at the record's fixed 22 bytes and say that it is damaged. Ending at the signature alone would cut off bytes the record certainly has. Dropping the file would lose 56 good clusters.

What the test must pin down follows from that. The item is found as a TRawVolumeItem at the DOCX's first cluster offset. Its MIME type is application/zip-msword. It carries the POSSIBLY_DAMAGED flag, because the tail is not the DOCX's own bytes. Its size equals the DOCX's size exactly, not a length from the PDF text. Its first 56 clusters match the original byte for byte. I don't compare the last 17 bytes, since at that position the carver reads PDF text.

Edge cases: the PDF text could by chance agree with some fields, but a zero comment length over ASCII text is unlikely to match. The image is FAT32 with 2-sector clusters so that 1024-byte clusters hold. The test also skips when python3 is not installed.

Beyond this test, the carver's ZIP end-record handling needs a look to make sure it reaches this outcome. The damaged-media fixture in another file is also gaining a DOCX of 14 clusters and 17 bytes, split the same way around its 14th cluster. Both should probably be told by the same check, not by a special case tied to this layout.